The key-binding dialog doesn't work as an editor. It is meant to leave the new keys on the actions when accepted, but it gives the user no way to find a command, record a key for it, or clear one.

We need a real shortcut editor:
- a command list that can be filtered;
- a field that records the pressed key sequence;
- buttons to reset or remove a command's keys;
- a way to restore the defaults;
- import and export of the whole set;
- a warning when a key is already taken.

Only OK should change the actions. Cancel, export and import must leave them as they were.

Today `ShortcutSettings` is a bare `QDialog` with a constructor and a destructor. There is no `Q_OBJECT`, no slots and no widgets of its own, so nothing inside it lets a user pick a command and bind a key. The "Key binding" command test still changes `open` and `save` directly from the dialog callback, not through any editor. I want the dialog to be the editor, and I want that test to press keys the way a user would. It should find the widgets by object name: `commandList`, `shortcutEdit` and `removeButton`.

Edits must not touch an action until OK, so I keep a per-command record. Each one holds the `QAction`, the sequence as edited so far, and its tree row. I declare a metatype for a pointer to it, so the row can carry that pointer in its data. `accept()` is overridden to copy the sequences onto the actions, and nothing else does. I also keep the action list plus snapshots of texts and shortcuts, probably for the default button and for export.

I build the widgets in code through a `Form` struct and `SetupForm()`, with object names the tests can rely on. Key capture goes through an `eventFilter` on the shortcut field. It collects up to four keys, the most a `QKeySequence` holds. A fresh flag means the first key after the selection changes starts a new sequence instead of appending. `ShowCurrentSequence()` fills the field when the row changes.

Edge cases to handle:
- presses of a modifier alone;
- a fifth key;
- a sequence another command already uses, which the conflict check has to catch;
- rows hidden by the filter, which must keep their edits.

The tests should pin down three things. Selecting Open, removing its keys and sending Ctrl+P, then accepting, gives the tooltip "Open File (Ctrl+P)". Save keeps its old tooltip after its keys are removed. A cancelled run leaves Ctrl+J and the earlier tooltip untouched, and the "Keyboard Shortcuts saved" message is shown only once across both runs.